The order list screen talks to the server by building loose JSON objects with hand-typed key names and by naming the expected answer type separately at every call site. Its refresh triggers are wired up by string notification names, and the handlers receive an untyped notification. A misspelled key, a field sent with the wrong type, a call paired with the wrong answer type, or a mismatched notification name all compile and only fail at runtime. I want these requests, their answers and the refresh notifications checked by the compiler, with the same data sent to the server as today.

Today every request here goes through `NetWork::call<T>(call, nlohmann::json{...}, callback)`. `getOrderList` sends `goods_visible` and `page_num`. `loadMoreData` sends those two plus `order_id`. `sendAction` and `payAginWith` send `order_no`. The answer type (`OrderList`, `MessageAnswer`, `ObjectAnswer<Product>`) is written as an explicit template argument that nothing ties to the call itself. `sendAction` takes a plain `ServerCall`, so any call can be passed in, whatever body it expects. In `createView`, the observers are registered against `kDeleteOrderNotification` and `kCommentFinishNotification` and receive a generic `kit::Notification`.

The trouble is that the call, its body and its answer are three unrelated things at the call site. Typing `"order_no"` slightly wrong, forgetting `goods_visible`, or naming the wrong answer type would still compile. The same goes for notifications: the poster in the order detail screen and the observer here only agree by sharing a string.

So I want each call constant to carry its request and answer types. `NetWork::call(calls::kOrderList, {.goods_visible = "1", .page_num = kPageSize}, ...)` then deduces `CallResult<OrderList>` from the call, and designated initializers reject unknown fields. I considered a lighter fix that keeps the JSON but adds named key constants. It would catch key typos but still leave the answer type and missing fields unchecked, so I'm not doing that. The order call declarations probably live in the cart calls header, so this file includes it. `sendAction` narrows to a call typed on an order-number request with a `MessageAnswer` answer. Its declaration in the header must change to match, and every caller has to pass a call of that exact shape, including `kOrderDelete` from `deleteCurrentOrderWithOrderNumber`. Notifications become types: the observers here subscribe to a typed "order deleted" and "comment finished" event. The detail screen posts the typed event instead of the string name, and the comment screen needs the same treatment so that its finish still reaches `commentDidFinish`.

The edge cases are about the wire format staying identical. The first page must not send `order_id` at all, while `loadMoreData` sends the cursor. The request type has to omit an unset cursor rather than sending an empty string, and I still need to check how its serializer handles that. `page_num` carried `kPageSize` as whatever JSON type it had before, and the new field must serialize the same way. `goods_visible` stays the string `"1"`. The callbacks themselves keep their behaviour. The first page un-hides `loadMoreFooter_` or shows `kNoOrdersText` on a null answer. Later pages call `appendPage` with the captured cursor, or show `kNoMoreText` and hide the footer. `payAginWith` still reloads via `requestData` when the result status equals `kPaidStatus`. Weak captures stay as they are, and `sendAction` still holds a strong `sharedAs` pointer.

Other screens move in step: the address, coupon and order-detail screens switch to the same typed calls. The address screen also replaces its bare `true` unique flag with a named observe option. I should look for any remaining users of the old string notification names and the JSON overload of `NetWork::call`.

Tests should pin down the serialized bodies so they match the old JSON key for key. In particular, the first-page order list must carry no `order_id` key, and `page_num` must keep its type. Posting the typed order-deleted event should trigger a reload of the list. An observer whose page has been released must do nothing. A deliberate key typo or mismatched answer type should fail to compile, though that is best checked with a compile-fail test if the project has one.